Two Lumaro processes, or the CLI running while the GUI works on the same folder, can change that folder at the same moment. A rename plan built from one read can then go stale while the other process renames files. A command that changes a folder should refuse with "another Lumaro is changing this folder" while another holds it. A dry run should never be blocked.

In this file, RunNaming checks that the folder exists, builds a PictureList and then loads and renames. Nothing stops a second process from changing the folder between reading the listing and carrying out the plan. loadOutcomeCode turns each LoadOutcome into a message and exit code. I am about to give the loader a FolderBusy outcome, and here it should map to SayFolderBusy with kUsage, in line with Unreadable.

I take the lock with the shared LockForCommand just after CheckFolderExists and before the listing is read, so the plan cannot go stale, and I hold it in a local until the function returns. Locking only around the rename would leave that gap open. For a dry run LockForCommand hands back an empty lock, so previews still work while another process holds the folder. The same pattern goes into turn, transfer, delete, undo and the slide show. Tests should cover three things: a held folder makes naming exit with kUsage and change nothing, a dry run still succeeds in that state, and a FolderBusy load result produces the busy message.